Tests across the suite read whole files through `app_test::ReadText`, and one test hand-rolls its own byte-reading loop. Reading a file's contents in a test should go through one shared test-support helper, so every test reads files the same way and app-specific fixtures stop carrying general file utilities.

In the desktop window test, the game's log and the renderer report are read with `app_test::ReadText`. That puts a plain file-reading utility in the app fixture namespace, next to app-specific things like `UserFolder` and `kDefaultOptionsFile`. Elsewhere, the `KeptFiles` helper in the failed-saves test builds byte vectors by hand with `LoadBytes`. I want one place for reading files in tests, `test_support`, with a text form and a byte form. That means every `app_test::ReadText` caller switches over, including the sound-device, saves, stalled-ending, start-up-files and data-folder tests.

Here the change is mechanical: the three reads of `log` and `report` call `test_support::FileText`. Its behaviour should match `ReadText`, probably including an empty string for a missing file, since some callers test `empty()`. Files with `using app_test::ReadText` drop that declaration, and files that don't already pull it in need the `support/file_text.h` include.